Several lines in the vector block store, its scan kernels and their tests run past the project's column limit. The wrapping there is also uneven: some calls break mid-argument list and one call's continuation has a stray extra space. I want these reflowed to the limit so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

This file is the MemoryBound test, and it has one overlong call: store.score_blocks(...) with query.data() and sequential_sum_of_squares(query) on its first line. I am rewrapping the parameter list of VectorBlockStore::score_blocks in its header and its definition anyway, so this call site should be wrapped the same way. The limit looks like 100 columns, judging by where the reflowed lines end, though I should confirm it in the formatter config. The fix is to break so that sequential_sum_of_squares(query) starts the continuation line, aligned under the first argument, one column past the opening parenthesis.

Everything here is whitespace only. The same arguments go in the same order, so the bit-for-bit EXPECT_EQ on scores against cosine_similarity stays as it is. I'll leave the kernels and the arithmetic alone. No new test is needed. The existing MemoryBound and ScanKernelTest cases should still pass unchanged, and that is the check that nothing but layout moved.